The main window's buttons and picture surfaces can only be reached by bare numbers, so tests and callers write things like button(5) or surface(4) and must remember what each number means. The widgets are named Command5, Picture4 and Form1, which says nothing in tests or widget dumps. Three buttons carry placeholder captions ("Command12", "Command18", "color") even though they really show settings, so tests skip them. I want buttons and surfaces addressed and named by what they do, with no unused slots, and the setting buttons' start values checked by tests.

Today the header keeps a kButtons table of twenty ButtonLayout entries, each keyed by an int "number" that matches a CommandN name. buttons_ is an array of 21 indexed by that number, with slot 0 unused. surfaces_ is an array of 7 indexed by picture number, with slots 0 and 5 unused. button(int) and surface(int) use at(), so a wrong number only fails at run time. The constructor names widgets "Command%1" and "Picture%1", and the form "Form1". Press, Run and RunsAnyTime all switch on these ints, and RunsAnyTime needs a comment on each case to say what 12 or 19 is.

The numbers carry no meaning. Everything that touches them has to be read next to the table. The gaps in both arrays are leftovers that make the bounds lie: 21 and 7 are not the real counts. The captions "Command12" and "Command18" are not text anyone sees at start-up. The window sets those buttons to show settings, and the tests say so by skipping captions for 11, 12 and 18 with magic numbers.

I'll add a scoped enum for the buttons, listed in the order they stand on the form. That is the order kButtons already uses, so the table can be indexed by the enum directly and buttons_ shrinks to exactly the button count. A second enum covers the five surfaces in back-to-front order, and surfaces_ shrinks to match. Named int constants would be cheaper, but they still let any int through and keep the holes. A map from name to widget would hide the fixed order the layout and the z-stack depend on. Each layout entry also gets a real object name, such as "newPalette" or "styleLimit", and the form becomes "clientArea".

Where a button's caption shows a setting, the table caption becomes empty instead of a placeholder, and the test compares only non-empty captions. The colour button's text no longer lives in the table, so the window keeps it in its own string that the colour button and the palette chooser set. I still need to check that every path that used to read the table caption now reads that string.

The risky part is keeping three things aligned: the enum, kButtonCount and the order of kButtons. buttons_[Index(layout.button)] hides any mismatch, and a drifted table would give the wrong entry to anything that looks kButtons up by the enum. A check that every kButtons[i].button equals i would catch it, either a static_assert or a test. kWorkbenchHideOrder becomes an array of the enum, keeping the same sixteen entries in the same order. RunsAnyTime becomes a switch over the enum that still covers exit, stop, the style limit, plus, minus and the plain picture. Press, Run and probably the command dispatch need their signatures changed too. Anything that looked widgets up by the old object names, such as styles or other tests, needs a look.

The window test should walk kButtons and check each object name, geometry and start-up visibility, and each non-empty caption. It should check the start text of the three setting buttons together, "ba=0", "15" and "line", so those values are pinned down and no longer skipped. It should check that the strip, card and plain picture are placed and stacked as before, that the card is visible and the plain picture hidden, and that the workbench presses still give "ba=1 14 15 16 pix ". The chooser test should show the colour caption exactly as typed.